The bake tests build rigs by hand, but they cannot yet mark which bones record their local matrices per frame the way the model readers do, nor easily ask which bone is a bone's parent. The tests for per-bone pose evaluation and single-bone world matrices need both, so the hand-built rigs match real ones.

The test rig builder assembles a MODEL_RIG from BAKE_BONE entries linked through READ_FRAME parents. It can add IK entries and run UpdateBakeWorldMatrices on the rest pose, but it never sets matrix_keys. The bake now gains per-bone pose evaluation and a single-bone world-matrix update, and tests of these need rigs whose flags look like the readers' output. I mirror the readers' rule rather than having each test set the flag by hand, so tests cannot drift from it. The rule: a bone that is neither full_length nor inherit, whose parent bone is one of those, gets matrix_keys. A root bone, with a null frame parent, stays unflagged. I assume each parent frame's bone_info points back into rig.bones, and that should still be checked.

Tests will also want a bone's parent index, to compare a bone's world matrix against its parent's. I get it by pointer difference of bone_info from rig.bones.data(), and -1 for a root. Tests should pin down that a plain child of an inheriting or full-length bone is flagged and that a root is not.